The song screen's interface is full of bare numbers whose meaning lives only in comments: key codes such as 13, 27, 106, 109 and 26, loop lamp codes 1, 2 and 3 with arrays filled by hand, and a table of loop keys. Buttons are plain integers, so a mix button and a command button can be confused. The level meter's lamps, level, decay and beat window also sit loose inside the screen class. I want each of these named, typed and kept in one place, with no change to what the screen draws or answers.

Right now CSongUI declares its own kLoops, a kMeterLamps of 10 and a table of sixteen loop keys as raw virtual-key numbers. kReturnKey, kEscapeKey, kBreakKey and kEffectKey are literal codes, and kNothing is 26. shownLoop and previousLoop are int16 arrays that start as sixteen 3s, and DrawLoop takes an int code. MixButton and CommandButton are unscoped enums, and DrawButtonDown and DrawButtonUp take a plain int. The meter is spread over meterLamp, meterLevel, meterMs, beatLength, beatWindow and meterDecay, with ClearMeter and MeterFallsInMs as helpers. Every one of these values duplicates, or stands in for, a fact that other code owns.

I'll tie the key constants to their real sources. The four named keys will come from the platform key header, and kNothing will become kTick from SongEvents, since 26 is probably that value. The loop key table will move to its own header so that code outside this class can use it. kLoops will come from the shared song definitions rather than the skin, which matches the shell's new unqualified use of kLoops. The buttons become scoped enums whose order is still the order of the skin's pictures and rectangles. In the implementation, small Slot helpers turn a button into an index, and a Pressed helper gives a command button's pressedButton number, which comes after the mix buttons.

Loop lamps become an enum, Lamp, with underlying type int16 and the values lit = 1, latched = 2 and dark = 3, so the stored numbers do not change. The mapping from a display-state slot to a lamp becomes a table indexed by the play-state constants, with a static_assert on their values. The awkward case is out-of-range values. Today any other code draws nothing, so LampOfSlot casts such a value straight to Lamp rather than clamping it, and DrawLoop has to keep drawing nothing for a value that is not one of the three pictures. An enum array cannot be given a neat initialiser of dark values, so the constructor will call ResetIndicators, which already sets every loop back to dark. That only works if ResetIndicators also sets previousLoop, which I need to check.

I'll pull the meter out into its own LevelMeter class rather than keep tidying its fields in place. Its state and its timing rule, including when the next lamp falls without a new note, belong together, and tests want to ask it about that directly. Repaint still needs the saved level and the count of lit lamps, so LevelMeter will expose level and Lit(). ShowMain and ShowAlt will call meter.Clear(). The beat length of 480, the window of 10 ticks and the decay of 0.995 have to carry over into the meter unchanged, and I should check that they do. DrawLevelMeter becomes a call to meter.Take followed by drawing the lamps.

Other code has to follow. The skin's loop pictures get their state names (lit, dark, latched) in place of State1, State3 and State2. The shell tests switch to CommandButton values and meter.FallsInMs. Any caller of DrawButtonDown or DrawButtonUp that passes an int needs updating, and so does any code that reads CSongUI::kLoops or kLoopKeys.

Tests should pin down that the lamp table gives the same picture as before for every slot value from 0 to 7, and that a value outside that range draws nothing. They should check that a fresh CSongUI starts with every lamp dark, and that a command button's pressed number is its index plus six. They should also check that the meter's falling time still bounds how long the main loop sleeps, and that a repaint brings back the same number of lit meter lamps.